The player ignores the desktop's media controls, and the screen saver can kick in while a channel plays. I want the program to take part in the desktop session, so media keys and the shell's controls work and the screen stays awake during playback. It should stop holding the screen saver when the program exits.

Right now the Program header owns the window, the state, the handler context and a handful of modules (keys, selection rest, guide, list check), each behind a unique_ptr with a forward declaration. Nothing talks to the session bus, so there is no media-control presence and no screen-saver inhibition. I'll add a DesktopMediaControls module owned the same way: forward-declare it, hold it in a unique_ptr, and expose a desktopControls() accessor like window() and handlers(). That follows the existing pattern rather than stuffing bus logic into the handler context.

In the constructor I build it from the handler context, but only call start() inside the afterFirstPaint callback. That keeps bus work off the first-paint path, as GuideModule already does. OnProgramExit resets it next to keys_ and selectionRest_, which should release the screen-saver hold before the checker goes down. A test should check that the hold is released after exit, and that nothing registers before the first paint.